Log lines that name a scanned entry can print a wrong or crashing path. The shared full-path helper indexes the folder list without a bounds check. Each writer instead keeps its own guarded copy of that logic. There should be one path-building routine that every caller can rely on, including for entries whose folder index is out of range.

Today this file's EntryPath, and an identical one in another writer, builds the log path by hand. It takes the entry from ScanResult->Files, casts FilePathIndex to size_t and uses the folder string only when the index is below Folders.size(). Otherwise it uses an empty string, then appends NameOf(entry). TScanDetails::FullPath already claims to do the same job, but it indexes Folders[entry.FilePathIndex] directly. That is presumably why the writers avoided it: for an out-of-range index it is undefined.

I'll move the guard into FullPath, using the same cast and comparison, and document that it gives the name alone in that case. Then I'll reduce both EntryPath copies to a call to it. Fixing the helper, rather than keeping duplicates, also covers any other callers of FullPath; those still need a look. A test should pin down that an in-range index yields folder plus name. It should also check that an index at or past Folders.size(), including a negative one, which wraps on the cast, yields just the name.